When a packaged picture is loaded without keeping a copy, the loader writes the member to a scratch file in the install folder, decodes it, then deletes the file. Disk is written for nothing, and a stale scratch file can be left behind. Such pictures should decode straight from the package. Extracting a file should also see one consistent state of the package across its lookups.

Today ExtractPicture has three paths: a loose file, an existing kept copy, and a fallback. The fallback always extracts to InstallFolder() + kPictureScratchTemp, loads from there, and then either copies the scratch file to the kept path or deletes it. When KeepCopy is false, the scratch file exists only to be read once and removed. I'll split the fallback. With KeepCopy the scratch route stays, because a file has to end up on disk anyway. Without it I read the member's bytes with the library's new readEntry, decode them with decodeBmp, and wrap the result with ui::makePicture. That needs the bmp header included. readEntry checks the member the same way extractEntry does, so a missing member should still raise the same file-not-found error. Tests pin readEntry against the extracted bytes and against the miss cases.

In ExtractFile, entryIndex, entrySize and extractEntry each reload the directory. A package rewritten partway through could give an index that doesn't match the size or the bytes. I'll hold a PackageLibrary::OneReading for the scope of those three calls, so the directory is read once. The library refuses reads whose data file no longer matches what was read, and a test covers that. After the scope ends, the next call sees the package as it is again.